In the statistics graph dialog, the arrow keys only spin through the series when the dialog itself takes the key press. Once a child control such as the close button or a spin button has focus, Up/Down/Left/Right are lost to that control. The arrows should spin the series whatever has focus, so keyboard users aren't caught out.

Today StatisticsGraphForm handles arrows in keyPressEvent: Up and Right call spinUp, Down and Left call spinDown, and anything else goes to QDialog. That works only when the key reaches the dialog. With focus on a child, the child sees the key first. The close button, a QPushButton, probably uses the arrows to move focus, so the dialog never gets them. I'll install the dialog as an event filter on up_, down_, view_ and close. The filter catches KeyPress and swallows it when the key is one of the four arrows. The key-to-spin mapping moves into a private spinByKey(int) that returns whether it acted, so keyPressEvent and eventFilter share one table. Keys that map to nothing still fall through as before, to QDialog::keyPressEvent and QDialog::eventFilter.

The test should press Up on the "close" button and expect the caption to change from " Number of Putts " to " Differentials ". It should also check that Left and Right on the form itself still spin in both directions.